Writing "<name>", "<name/>" and "</name>" by hand is duplicated across the serializer and the text-appending node code, and each place keeps its own byte counts. The detached-element test is also repeated. One shared way to write these tags is wanted, so every path produces the same bytes and the counts cannot drift apart.

Right now WriteSealed writes the start tag of an attribute-less element into the buffer by hand. It reserves name size plus 3, puts '<', the name, an optional '/', then '>', and commits a count it works out on its own: size plus 3 when empty, plus 2 otherwise. The end tag is done the same way with a fixed size plus 3. CNode::AppendText repeats the same byte-pushing. I'd rather have small inline helpers in the element header that write a tag at a pointer and return where they stopped. The caller then commits end minus start and never works out a count by hand. The reservation of name size plus 3 still covers the longest form, "<name/>" or "</name>". The attribute path through AppendStartTag stays as it is.

The output must be byte-identical. A test should check that an empty element without attributes comes out as "<a/>", and one with content as "<a>…</a>". It should also check that AppendText with empty and non-empty text gives the same serialization as before. While I'm in that header, the repeated "parent is null and not a document" test in AppendNode and CDoc::Prepare can move into one predicate too.